The simulated board's watchdog-gap measurement is wrong across a clock switch. It scales every gap by the clock in force when the gap ends, so a wait that ran at HSI/8 but ended after a switch to full speed is counted eight times too short. When a gap is too long, the tests also cannot tell where in the firmware it began or ended. We want gaps counted at the clock in force when they start, and a way to find the firmware addresses around the longest window-watchdog gap. Some simulator limits that the tests run into should also be documented.

Today the two console breakpoints compute each gap as the cycles since the last refresh times a factor taken from ck at the moment of the refresh. That factor is 8 if CLK_CKDIVR shows HSI/8 and 1 otherwise, so it reflects the clock when the gap ends. refreshes() applies the same rule to the open gap up to now. The stage switches clocks, so a gap that spans the switch gets the later clock's scale, which can hide a slow wait or inflate a fast one. The fix is to remember the clock factor at each refresh in new variables kc and wc, and to seed them in resetRefreshWatch. This beats recomputing from ck, because ck only tells the present clock. The header comment has to change from "end" and "later" to "start" and "earlier".

To locate the worst gap, the window-watchdog breakpoint also records PC whenever a new longest gap appears (wp). It keeps the previous refresh's PC in wz and copies it into ws as the start. I expose these as longestWwdgGapEnd and longestWwdgGapStart through variable(). The reset request becomes a latched wr instead of rereading wd in afterStop, and it is cleared there.

I also note two limits of the simulator in the file's notes, since tests meet both. At 16 MHz, bytes received while a multi-byte answer goes out are often lost, which is why V3Host::ahead is needed. A console dump reads whole 16-byte lines, so a dump that covers UART1_DR steals a received byte. Hence peek() goes byte by byte. A test should check that a gap spanning the switch to HSI is reported at HSI/8.